Several shell tests repeat the same setup: write the test set file, script the New Game dialog to press Go, open the game, and check that the dialog appeared. The duplication makes the tests noisy and easy to get wrong. A single reusable way to open and start a word is wanted, and it should still fail when the New Game dialog never shows up.

Right now StartUpAsksForTheFirstWordAndStoresWhereItIs builds its own setup. It calls WriteSet with kTestSetText and builds a CModalScript whose step sets bSawNewGame and calls PressGo. It then calls Open and asserts bSawNewGame before checking the view. Other tests probably need the same opening sequence before they can test guesses. So I want a fixture helper, OpenAndStartWord, that does all of this and makes the "dialog came" check itself, so callers cannot forget it.

The helper has to live in the ShellTest fixture, which is probably in this file or its header, and I still need to check where it goes. The dialog check has to stay as an assertion inside the helper. This test keeps its own checks: the game is not over, the magic word is APPLE, and the guess is blank. I'll add a short comment at the call site so a reader knows the helper also checks that the dialog appeared. Other tests with the same sequence could switch to the helper, but I'll look at each one first.